The path helpers have no way to get the drive of a Windows-style path. Callers need "X:" for a drive-letter path and "\\server\share" for a network path, and an empty result for anything else, Linux paths included. This lets catalog locations be compared or shown by drive.

The unit already splits paths into directory, file name and extension. WideExtractFileExt, for example, looks for the last dot past lastDelimiter. Nothing returns the drive part, so callers that need it would each parse it on their own. I want one helper, declared next to the others in the header. It takes the first two characters when the second is ':' and the first is a letter, so "1:\x" gives nothing. For a path starting with two backslashes it returns up to the backslash after the share name. If that backslash is missing, or there is no backslash after the server at all, it returns the whole path. Anything else gives an empty result.

I am matching backslashes only and not reusing the delimiter logic. That way "//srv/share" and "/opt/katalog" count as having no drive, which is what a Linux path should give. The test should pin down each of these cases: a drive with a tail, a bare "d:", a share with a tail, a bare share, a bare server, the slash forms, a rooted "\Programme", a relative name, and a digit before the colon.